Each bench program sets up the virtual USB-SPI board by repeating the same dozen lines: force the simulator on, reset state, set the product, build its table, select the card, configure SPI. The copies can drift apart, and a product-specific step is easy to miss. Bench programs should share one way to bring up the virtual card for a given product.

In this read-out bench, the loop over products 31473 and 31470 sets SENSORBENCH_SIM to 1 itself. It then calls sim::InstallFromEnvironment and Module1::InitialiseState, sets ProductNumber, and picks BuildTable31470 or BuildTable31473. Next come SelectFirstUsbCard, the USB interface type, SetSpiBits and SetupSpi. Only after all that does it check EzUsb::SelectedUsbCard.Valid. The auto read-out bench repeats the same sequence for 31473 alone. I will move this into a shared bench header, probably BenchBoard.h, with one call that takes the product number and returns whether a valid card was selected. Each caller keeps its own "no virtual card selected" message and its exit code 2. A boolean result fits because both callers only branch on validity.

The helper has to choose the table from the product exactly as the loop does now: 31470 gets its own table and everything else gets 31473. Calling it again for the second product must reset state again, which InitialiseState inside the helper already does. Any other bench that sets up the card inline should probably switch to the helper too. A test should check that both products come up with a valid card and the same SPI settings as before.